Clients of the agent can only choose a port and a baud rate. Parity, stop bits and the response time-out always come from vyagent.ini, so a client with a device on different framing, or a scan that wants a short time-out, cannot get what it needs. Gateways are also handled badly. A new rate drops and remakes the connection. A gateway that never accepts the connection is reported as a silent device. A lost connection comes back as a port failure instead of error 1. What is wanted: clients can set parity, stop bits and a time-out through init sub-codes 5 and 6, each answered with the values in force, and gateways report errors sensibly.

Today the port runner compares the job's line with `linkLine_` and calls `closeLink()` whenever they differ, for every kind of link. Several values always come from the port binding. `bits()` asks `port_.bitsPerChar()`. The response timer and the non-silence gap use `port_.timeoutMs`. The hold after an unanswered request uses `port_.guardMs`. In `onChunk` the job's line is the client's baud plus the binding's parity and stop bits, and the binding pointer is used without a null check. So a client has no way to change framing or time-out. A gateway loses its TCP connection over a change that is only timing on our side. When the connection is still pending and the timer fires, the code logs "no answer" and finishes with `NoAnswer`. When the connection drops, it finishes with `PortFailed`.

On the protocol side, I want two sub-codes. Sub-code 5 packs parity into bits 0–1 and stop bits into bits 2–3. Sub-code 6 carries milliseconds in lParam. The client stores each one as optional, or as 0 meaning "the port's own". Parity values 0 to 2 map to None, Even and Odd, and 3 resets to the port's. Stop bits other than 1 or 2 also reset. The answer must report what is actually in force, not what was asked, so I build it from a single `lineFor(c)`. That function starts from the binding, or from None and 1 if there is no binding, and then applies the client's choices. `onChunk` then uses it too, which also fixes the null dereference. The time-out is clamped to `kMaxTimeoutMs`. Its answer reports the client's value if it is nonzero, otherwise the port's, or 0 if there is no binding. Each job carries the client's time-out along with its line.

In the runner, `bits()` must follow `linkLine_` so that silence and wire-time math match the framing actually in use. `timeoutMs()` prefers the current job's value. For the guard I take the smaller of the job's time-out and the port's guard. A scan that chose 50 ms should not sit behind a long guard, and a late reply to it either belongs to another address or fails framing. I considered simply reusing the job's time-out for the guard, but the port's guard is an upper bound the ini sets, so I cap it instead of replacing it.

For gateways, I skip the close when `link_->isNetwork()`, but I still set `linkLine_ = job.line` so the timing follows the new rate. When the response timer fires and `link_->connecting()` is still true, I log "cannot open: no connection within N ms", close, and finish with `PortOpen`. No device was asked, so error 2 would be misleading. In `onFailure` I record whether the link was a network link before closing it. If a reply was already streaming (`streamed_ > 0`), I end it as broken, the same way a serial line is handled. Otherwise a network link gives `PortOpen`. I need to confirm that `isNetwork()` and `connecting()` exist on the link interface and that the test link implements them.

One knock-on effect: after the timeout path closes the link, `deliver` must not start a hold on a link that no longer exists. So the hold is gated on `link_` as well as `sent`. I need to check that nothing in `beginHold` assumes otherwise.

Tests should cover the following. A network link that fails before any reply bytes gives error 1 and the log "failed: device went away". Changing the rate twice afterwards reconnects only once, so `opens` ends at 2. A gateway stuck connecting with a 200 ms time-out yields error 1 well before 260 ms and logs "no connection within 200 ms". For sub-code 5, each case is answered with the effective bits, including 3/0 and 3/3 falling back to the port's Odd parity and 1 stop bit, and a serial port reopens with that line.